The code page and related host settings are process-wide state today, set once through a global call and read from everywhere. That makes tests order-dependent and forces each one to set and reset the global. The settings should be passed explicitly to the window, alerts, displays and path functions, so each test states its own.

Today the test window harness builds a ConverterWindow from only the pickers and alerts. It relies on whatever code page some earlier setActiveCodePage call left behind. Other tests set SingleByte, Cp932 or Utf8 globally and must remember to restore it. Since ConverterWindow now takes a HostSettings value, the harness has to supply one. Main already builds its settings from hostSettingsFor(readProcessLocale()). In the harness, I'd rather accept a HostSettings with a default than hard-code a single value, so tests that care about drive maps or other fields can pass their own.

The window tests were written against UTF-8 text, so I force codePage to Utf8 whatever the caller passes. I do that in a small static helper so it can run in the member initializer. The window member then loses its default initializer and is built in the constructor. It must stay declared after pickers and alerts, which it references. Tests should pin down that a harness built with no arguments still shows UTF-8 names correctly.